Several statement-handler source files each define their own private helpers for reaching the current source file and current token. The names differ between files, and in one file `cur()` means the file while in another it means the token. Some code also bypasses the helpers entirely. One consistent way to reach both is wanted, so the handlers read alike.

This file defines `src()` and `tok()` locally as wrappers over `Compiler->F_CurFile` and `Compiler->F_CurToken`. Yet `handle_FUNCCALL` still reaches `Compiler->F_CurFile` directly before peeking for `as`. The sibling handler files repeat the same pair. The expression evaluator calls the token accessor `cur()`. The macro file calls the file accessor `cur()`. That clash makes code copied between them misleading. I'll define both accessors once, as inline functions in the shared handlers header, which now includes the compiler and global headers. Each file then drops its local copy.

If I only renamed the local copies, the duplicates would remain, and an inline definition in the header would collide with stale local ones. So every file has to lose its own definition and switch `cur()` to `src()` or `tok()` as fits. Any other file that includes the header and still has a local `src` or `tok` probably needs a look, because it would no longer compile. This is pure refactoring: the build passing and the existing tests unchanged should pin down that behaviour is the same.